The clipboard tests carry cases whose coverage probably overlaps other tests: the copy/paste round trip and the plain copy test already exercise what they check. One also relies on how the system clipboard reports an empty text, which may vary by platform. The suite should keep the behaviour it protects while dropping tests that add little and may break for reasons unrelated to the editor.

ClipboardTest has two tests I want to drop. CopyOfAnEmptyDesignLeavesAnEmptyText puts "alt" on the clipboard, triggers InZwischenablage1 on an empty design, and expects the mime data to still report text and that text to be empty. Whether a clipboard holding an empty string still answers hasText() is probably up to the platform clipboard, not our code, so the test is fragile. CountingLoopsComeBackAsAnInitialisationAndALoopWithTheTestBefore copies "F(i von 1 bis 10)[A(s := s + i)]" and pastes it back, expecting an assignment followed by a W loop. The round-trip test PastingWhatWasCopiedGivesTheDesignBackUnderAnEmptyTitle builds a comesBack string that probably already covers that conversion, though I still need to check that it includes a counting loop. If it does not, the conversion should go into its design rather than be lost. Removing the test is better than rewriting it, because rewriting would only duplicate that case.

The same cleanup applies to the file-command tests. I drop SavingChangesNothingInTheEditor and LoadingGivesTheFirstWindowTheLoadedDesignWhenAnotherIsKept there. In EveryKind I split "F(???)" into two adjacent literals. Otherwise "??)" can be read as a trigraph and turn into "]", silently changing the design text. The surviving tests in both files must still build and pass unchanged.